The expression value stack makes every caller carry a separate counter alongside the array and pass both to PUSH and POP, which are out-of-line calls made for every operand of every evaluation. The stack should track its own depth, and pushing and popping should be cheap enough for the evaluation loop that a fit runs repeatedly.

Today ValueStack is only a std::array of 255 doubles. PUSH takes the value, an int count and the stack, and ignores the value once count reaches kValueStackSize. POP takes the count, a const stack and a flag, and returns the top value, or 0 with the flag set when count is 0. Both are defined in the implementation file, so the postfix runner pays a call per step and has to keep its own count in step with the array. I am bundling the count with the array in one struct and defining PUSH and POP inline in the header. That way a stack cannot be paired with the wrong counter. POP then needs a non-const stack.

The behaviour stays the same. A push onto a full stack is dropped, and a pop from an empty stack sets the flag and returns 0. The count starts at 0, so the values need no zeroing before use. The postfix evaluator probably still needs its callers updated to the new signatures. The test should push two values, pop them in reverse order, pop once more to raise the flag, and check that the count is back to 0.